When the thermal-models data folder is a symbolic link whose target folder no longer exists, saving a thermal model fails with only the system's bare "File exists". Users can't tell what went wrong. The refusal should name the path, say it is a link to a missing folder, and leave the missing target uncreated.

Saving a thermal model already refuses a models path that is something other than a folder, such as a named pipe, with a message like "\"<path>\" is <kind>, not a folder". A dangling directory link falls through that check. The link itself exists, but following it finds nothing, so the attempt to make the folder probably hits EEXIST and passes the system's "File exists" straight up. I want to spot this before creating anything: look at the path without following links, and if it is a link whose target is absent, refuse with "\"<path>\" is a link to a missing folder". I could instead create the missing target so the save goes through. But that would quietly make a folder wherever a stale link points, possibly outside the data home, so I refuse rather than repair.

In the existing SpecialRecordFiles test, I make models a directory symlink to home("gone") and call fs_save_thermal_model. The test checks three things: the save fails, the error text matches exactly, and home("gone") still does not exist. Then it removes the link so the later library cases start clean. A link to a folder that does exist should keep working, and the other kinds should keep their current messages.